When a file or address is opened with the desktop's default program and no program is registered for that type, the open is still reported as a success. The opener runs and exits at once with an error, but the user gets no message and nothing appears to happen. The failure should be reported with a useful reason, taken from the opener's own message if it gave one. An opener that is still running, for example one waiting on the program it launched, should be left to run and not be treated as a failure.

Today ShellOpen calls QProcess::startDetached on Program() with the argument and treats any successful start as success. startDetached only tells me the opener process was spawned. An opener that finds no handler for the file starts fine and then exits with a nonzero code, so that failure never reaches the caller. To see it I have to own the process for a while. I start a QProcess, return the existing "Cannot start" error if waitForStarted fails, and then wait up to a few seconds with waitForFinished.

Some openers block until the program they launched closes, so a process that is still alive after the watch period is a success. I leave it running, connect finished to deleteLater so it cleans itself up, and do not kill it when this program exits. If it does finish, a normal exit with code 0 is success. Otherwise I build a reason from the last line of its stderr. If stderr is empty I fall back on a message for codes 3 and 4, which xdg-open probably uses for "no handler", and otherwise I report the bare exit code. Stdout goes to the null device so nothing piles up in a pipe nobody reads. Stderr stays separate so I can read it.

The cost is that the call can now block for up to the watch time on a slow opener. A test should check three cases with a stub Program(): a stub that exits nonzero with a stderr line gives false and that line, one that exits 0 gives true, and one that keeps running gives true with no long block.